Word lookup sends some words to the wrong headword. "building" and "interesting" land on "build" and "interest" even though they are words in their own right. Lookup should keep such common words on their own entry. Rarely used forms like "running" and "worst" should still go to their base form.

Today headword() returns the key at once when our lexicon has it. Otherwise it returns the first morphological lemma the lexicon has. Only after that does it check WordNet, where it sends a word that is not a verb to its verb lemma. So "interesting" goes to "interest" when only the base has Vietnamese, and "building" goes to "build". Checking the part of speech cannot tell these apart from "running", because WordNet lists all three as words. What separates them is how often WordNet's tagged text uses the word itself, which is in cntlist.rev. So WordNet needs a tagCount that adds up every sense of the lemma.

In the header I add a threshold constant, kOwnWordTagCount at 15, and a private verbBaseOf helper. The helper returns nothing for a real verb ("saw") or for a well-used word. Otherwise it returns the verb lemma. It applies even to our own headwords, though only when the lexicon has that base as a verb. A well-known WordNet word also skips the jump to a base lemma. The tests should cover "building", "interesting", "worst" to "bad", and "running" to "run". They should also check tagCount for "running" (9), case and space handling, unknown words, and the empty string.